When a database connection fails to open, the failure it reports is hard to rely on. With FreeTDS some failures come back with no native error number, so callers cannot tell them apart. A missing SQLite file and a missing Qt driver are not told apart from other failures. Nothing promises that the failure text leaves out the password, and drivers may echo login details. I want every failure to carry a meaningful number, distinct numbers for these cases, and descriptions that never contain the password. The documented behaviour should say which Data Source forms work, how moveNext and close behave, and what the connection's threading rule is.

Today the header promises only this much for `open`: 3705 when the connection is already open, 5 for a malformed string or catalog, and otherwise the driver's native number. That last case breaks with FreeTDS. When a server accepts the socket but never answers the login, the driver reports a time-out with no native number, and the Failure probably carries a zero or meaningless code. Two other failures, a missing SQLite file and a missing Qt driver, fall into the same catch-all. I will document and produce 53 for the missing file and 3706 for the missing driver. When the driver gives no number, I will fall back to Qt's error type, so the silent-server case reports `QSqlError::ConnectionError`.

The password is the harder part. Driver messages may quote the connection string or login values, and our passwords can hold ";" and "=". I could drop the driver text entirely, but then messages like "Timeout expired" would be lost, and those are what make a failure diagnosable. Instead I will scrub the text. Re-parsing `m_connectionString` whenever a failure is built is not reliable, because `setConnectionString` can change the string while the connection is open. So I am adding `m_password`, the password of the open connection, and every description built from a QSqlError will have it removed. An empty password must be skipped, because removing an empty string would do nothing useful or mangle the text. The parse failures (number 5) must also never quote the input.

For FreeTDS the values go into an ODBC string. A value that holds "};" cannot be wrapped in braces without ambiguity, so I will refuse it with 5 rather than send the driver a broken login; the `open` comment will say this. The other comment updates are small but worth making. The Data Source forms "host", "host,port" and "host\instance" will be listed. `moveNext` fails with 3021 at the end. Closing a closed connection does nothing, and a Connection is used on the thread that made it. I will also reindent the access specifiers to match the project's formatting.

The tests should run against the real FreeTDS driver on 127.0.0.1. Opening against a port with no listener should fail with 20009. Its description should be non-empty and should not contain the password. A silent fake server should fail in under 60 seconds with `ConnectionError` and a description containing "Timeout expired", again without the password. Logins whose passwords contain ";", "=" or keyword-like text must reach the server whole. On the SQLite side, malformed strings should fail with 5 without showing the password.